A text view being edited shows no caret at all, so the user cannot see where typing will go. The caret position the view reports is also wrong: it always sits at the left padding of the bottom line, however much text that line holds. While a text view is being edited, a blinking caret should appear right after the last character, at the end of the last wrapped line. It should disappear when editing ends. The reported caret position should match where the caret is drawn. Text fields need the same visible caret.

Right now `caretRect()` builds a rect from the font's line height and the content height minus `kTextInsetPoints`. Its x is fixed at `kLinePaddingPoints` and its width is 1. So vertically it is on the last line, but horizontally it ignores the text completely. Nothing draws anything there either. `becomeFirstResponder` only sets `editing_` and tells the delegate, and `finishEditing` does the reverse. To fix both problems I'll give the view a `TextCaret` subview, created alongside `label_` and `measurer_` and added in `create`. `becomeFirstResponder` shows it and `finishEditing` hides it. `relayoutText` moves it to `caretRect()` every time the text is laid out again, which keeps the drawn caret and the reported rect the same by construction.

The hard part is the x coordinate, meaning how wide the last wrapped line is. Wrapping only matters inside the last paragraph, so I take the text after the final line feed. If that paragraph is empty, either because the text ends in a line feed or because it is empty, the width is 0. The caret then sits at the padding on the new empty line, which `measuredText` already accounts for in the height. Otherwise I count the paragraph's lines with `TextMeasurer::sizeOfText` at `wrapWidth()`, dividing the height by the line height and rounding.

If the paragraph wraps, I need the offset where the last line starts. I'd rather not reimplement the measurer's line breaking, which could drift from what the label draws. Instead I ask the measurer itself: the last line starts after the longest prefix that takes fewer lines than the whole paragraph. Prefix line counts never decrease as the prefix grows, so `std::partition_point` can binary-search this. That costs a logarithmic number of measurements instead of one per character. I only try prefixes that end on grapheme cluster boundaries, via `Text::graphemeClusters`, so I never cut a multibyte character or a combined sequence.

A prefix that ends inside a word measures as if the word were whole. So when the cut falls between two alphanumeric bytes, I move the start back to just after the last space at or before it. This only recognises ASCII letters and digits as word bytes. For other scripts the line start stays where the search found it. I accept that for now, but it is worth keeping in mind.

From that start I drop leading spaces, since the wrap consumes the breaking space. Then I measure the rest with `sizeOfLine` and cap the result at the wrap width. In `caretRect` the x becomes the padding plus that width, clamped so that a caret of `TextCaret::kWidthPoints` stays inside the bounds and never goes below 0. The caret's width becomes that constant instead of 1.

The header needs the `TextCaret` include, the member, a `caret()` accessor for tests and screens, the private `lastLineWidth` declaration, and a doc comment that describes the new caret position. The text field needs the same show/hide/place behaviour on a single line, taking its alignment into account.

Tests should check the following:
- For single-line text, the caret x equals the padding plus the measured line width.
- For text that wraps, x measures only the last line, and a word moved to the next line counts as part of that line.
- After a trailing line feed, x is back at the padding and the caret is one line lower.
- A very long unbroken line keeps the caret inside the bounds.
- The caret is shown after `becomeFirstResponder` and hidden after editing finishes.